On the SNMP agent page, typing in the last IP octet writes straight into the agent's device address on every keystroke and refreshes the node. The tree caption should update at once while typing. The record itself, and whatever follows from it such as the link row names, should change only when the page is stored.

Today the ValueEdited handler for IpEdit->octet[3] sets a->dev.Address[3] and calls a->UpdateNode() on each keystroke. So the agent record is mutated before StoreItem runs, and anything that listens for changes fires mid-edit. Partial values like "7" then "70" then "700" go into the record. The IpEdit Edited signal already calls StoreItem when editing finishes, and leaving the page stores too. That is the proper place for the address to change. The handler only exists so the caption in the tree follows typing.

I'll keep the live feedback but touch only the caption. If a->node exists, I call SetCaption with the octet value, an underscore and a->name. I don't write dev.Address, so the store path owns the real update. I guard on a->node because an agent may have no node.

The test should check three things. The caption reads "7_RTU" at once. After selecting another node, the port's link row DefaultName reflects the stored address. The frame still works when reselected, including 700 being cut to 255.